In dialogs that bind Enter and Escape, pressing Enter while the Cancel button has focus runs Ok instead of cancelling. A focused button should answer Enter itself, so Enter on a focused Cancel cancels the dialog. Enter in an ordinary field should still run Ok.

Today BindEnterAndEscape handles every Return or Enter key that reaches one of the dialog's own fields. It sets Key to 0 and calls Ok, and it does not check what kind of widget the key went to. Buttons count as the dialog's own widgets, so a focused Cancel button runs Ok on Enter. On top of that, TfrmPoint turns autoDefault off on btnOk and btnCancel so that no button takes Enter, because there Enter moves from field to field. My fix is to skip the Enter branch when the Sender is a QAbstractButton, which needs the QAbstractButton include. The button then handles the key itself. I prefer this to adding a special case for Cancel, because any focused button behaves the same way.

For buttons to answer Enter, TfrmPoint needs autoDefault set to true. setDefault(false) stays, so no button is the default and Enter still moves between fields. I will also update the header comment. A test should check three things: Enter on a focused Cancel rejects the dialog, Enter on a focused Ok runs Ok, and Enter in a line edit still runs Ok.